Shared plumbing such as the app root and the instances, versions and libraries folders, directory setup, file-name checks, endpoint overrides and the task executor now lives in a lower layer. It sits apart from the profile logic in the app layer. The setup hook tests still reach that plumbing through the app namespace. They should name the layer that owns it, and keep using app only for profile functions like save_profiles, load_profiles and instance_dir. The tests should then build against the split, and each call should say which layer it depends on.

The setup hook test fixture sets TMPDIR to a temporary path and calls app::ensure_dirs in SetUp. The tests then build expected locations from app::instances_dir and app::app_root. They create old instance folders under instances_dir, run migrate_instance_folders, and check that folders were renamed, that contents moved along, and that nothing outside the instances area was touched. The profile calls in these tests are app::save_profiles, app::load_profiles and app::instance_dir.

The need comes from the reorganisation. The profile code now qualifies its helpers with base:: throughout. It uses base::app_root for profiles_path, base::JsonStore and base::record_list_store for the store, base::FileLock, base::ensure_dirs, base::is_safe_file_name, base::instances_dir and base::utf8_path. So the directory helpers belong to quor::base, while profile functions stay in app. This test file still spells the directory calls with app::, and that no longer matches where they are declared. It probably won't compile, unless some alias re-exports them, and I don't want to rely on that.

I could keep the old spellings by adding using-declarations in the app namespace, but that would blur the boundary the split is meant to draw. Instead I'll follow what the other test files do, such as the install tests and the import tests. They replace app:: with base:: for ensure_dirs, versions_dir, libraries_dir, app_root, instances_dir, set_endpoint_override and task_executor. The install test file swaps its alias from app to base. This file still needs app for save_profiles, load_profiles and instance_dir, so I'll keep the app alias and check that a base alias, or a using for quor::base, is available at the top of the file. That part of the file still needs a look.

The edits are mechanical, but I'll check each call to see which layer owns it. ensure_dirs in SetUp becomes base. So do the instances_dir joins in the distinct-folders test, the missing-old-folder test, the outside-folder test and the renamed-folder test, and app_root in the "../precious" test. The expression app::instance_dir(list[i].id) stays in app, because it reads profiles. Only its comparison target, instances_dir() / moved_to, becomes base. Mixing these up would either fail to compile or compare against the wrong root.

Nothing about behaviour should change. TMPDIR is still set before ensure_dirs runs, so the base-layer roots still resolve under the temp directory, assuming base reads the same environment as before. That is worth confirming. The assertions stay as they are. Distinct, non-empty folders get assigned to two profiles that share the name "Survival". The old id-named folders disappear. A missing old folder still yields a name without creating the folder. A stored id of "../precious" never moves the outside folder. The Windows-rule cases land at their moved_to names with their options.txt intact.

For verification, the existing tests are the right pins. If they compile and pass unchanged apart from the namespace, the split hasn't altered migration. In particular, the check that instance_dir agrees with base::instances_dir joined with the migrated folder confirms that the two layers resolve the same root.